On Linux, the adapter list and the interface table come back ordered only by interface index. A bridge, tunnel or container link created at boot can therefore come ahead of the real network card. When that happens, the "first Ethernet adapter", and the machine identity taken from it, moves away from the card. Physical adapters should come first so the identity stays on the machine's own card whenever one exists.

Today both `adapterList` and `interfaceTable` collect `IndexedAdapter` entries and hand them to `inIndexOrder`, which does a stable sort on `index` alone. Whatever interface the kernel numbers first wins. Virtual interfaces such as bridges, veth, tun/tap or ifb can get low indexes and push the card back. I'll add a `physical` flag to `IndexedAdapter` and sort physical entries before virtual ones, keeping index order within each group. Because both tables share one ordering, they stay consistent with each other.

To decide whether an adapter is physical, I check sysfs. The interface needs a `device` entry, and its `addr_assign_type` must read as 0, meaning the address is the permanent one. If `addr_assign_type` can't be read, I still count the adapter as physical, since it does have a device. Qt's interface names match sysfs names, so the same check works for `interfaceTable`.

Tests should cover these cases with a fake interface folder:
- a bridge with a lower index than an ethernet card that has a device
- a device whose address was assigned later
- a missing `addr_assign_type` file

The header comment also needs updating to describe the new order.